On the TPX-520 page, starting the unit's own navigation auto-setup or touch line setup has no effect on what the page sends afterwards. The next write pushes the page's stale navigation type and touch lines and corners back to the unit, and this overwrites what the setup just found. After a setup that actually started, the page should leave those values on the unit until a read brings them in.

Right now LiveActions::RunNaviAutoSetup calls qvr::RunNaviAutoSetup and drops its result. RunTouchLineSetup casts away the LinkResult of SendDeviceCommand. So the page never learns that a setup ran on the unit. Its image still holds the old values, and a later write sends them. The page is what has to keep those blocks on the unit, because it owns the image and the write path. The action should only tell it that a setup began.

I'll add two std::function hooks to the actions, naviSetupStarted and touchSetupStarted. Page wires them in its constructor. I'll fire each hook only when the command actually went out. For touch that means the send returned LinkOk. For navi, the shared helper has to return whether the send succeeded, not just whether the user answered yes. A "No", or a link failure, must leave the page untouched. I also check that the hook is set before calling it. The tests should pin down that after a setup that ran, a write leaves the block out and says so, and the unit keeps what it found.